When the system tray asks the StatusNotifierWatcher whether a host is registered, the tray logs a warning in some harmless cases. This happens when the watcher is missing or is still starting up. Those cases should count as "no host yet" and stay silent, so the log shows only real failures.

Right now the host check reads the watcher's IsStatusNotifierHostRegistered property with auto-start turned off and a blocking timeout. It only treats ServiceUnknown as "no watcher". Any other error, or a reply that is empty or not a ReplyMessage, falls through to the qCWarning about the check failing. There are two more harmless cases. A watcher that owns its bus name but has not exported its object yet answers with UnknownObject. A name that is missing can also come back as NameHasNoOwner, probably depending on the bus or on auto-start being off. Both lead to the misleading warning today.

I keep the error names in one static QStringList and test it with contains, rather than chaining comparisons. All three then share the same quiet return false, and the comment explains why none of them is a failure. Timeouts and other errors should still warn. A test should check that each of the three error names returns false without a warning, and that some other error, such as a timeout, still logs one.